The pure path-name helpers (trailing separator, file name, folder part, extension, extension change) and the fill-in of a file message's "%s" are bundled with the disk-touching file utilities. Code that only needs to handle names has to pull in the whole file layer. The small guard that closes a file descriptor at scope end is also written out twice. The helpers should be usable on their own, the guard should exist once, and every existing caller should keep compiling and behaving exactly as before.

This file currently holds two kinds of code. One kind reaches the disk: config and home folders, copying, deleting folder trees, file stamps. The other is string work on names: IncludeTrailingBackslash, ExtractFileName, ExtractFilePath, ExtractFileExt and ChangeFileExt, all but the first built on a local NameStart, plus FileMessage. The piece splitter uses only the name helpers and FileMessage, yet it includes the whole file-utilities header. It also declares its own FdCloser inside SplitFileToPieces, which copies the one in this file's anonymous namespace.

I'll move the name helpers and NameStart into a path_names unit. FileMessage probably goes there too, since the splitter will include only that header and still calls it. FdCloser becomes a one-struct fd_closer.h that both files include. I won't force every caller to change its includes. Instead, the file-utilities header will include path_names.h, so anything that relied on it still compiles. That also covers this file: GetUserConfigFolder keeps calling IncludeTrailingBackslash, probably through its own header. The splitter can then switch its include to path_names.h.

The moved bodies must stay exactly as they are. IncludeTrailingBackslash turns "" into "/" and leaves a path that already ends in a separator alone. ExtractFileExt ignores a dot that comes before the last separator and returns the extension with its dot. ChangeFileExt appends when there is no extension. FileMessage fills only the first "%s". Tests should pin these cases: an empty path, a dotted folder with an extensionless file, and a message without "%s". The splitter should also build with only the new includes.